The test fixtures install the game panel service (and in some suites the building host) through global setters. Each fixture then has to remember to clear them by hand in TearDown or the destructor. If a fixture forgets, or a test exits early, the next test inherits a dangling pointer to a destroyed fixture member. I want the installation to be scoped to the fixture's lifetime, so cleanup happens on its own and cannot be skipped.

Right now the ResourcePanelTest fixture calls SetGamePanelService(&service) in SetUp. Its TearDown resets the panel and then calls SetGamePanelService(nullptr). The same pairing shows up in the other test suites, along with SetBuildingHost. Correctness depends on each TearDown mirroring its SetUp. One suite even sets the service in a test body and clears it in a fixture TearDown. I'll use cScopedService, which binds a slot (GamePanelSlot(), BuildingHostSlot()) to a pointer for the lifetime of the object, so restoring the slot happens in its destructor.

The holder can't be constructed in the member initialiser list. The service has to be installed in the middle of SetUp, after kit.Start() and state.MakeCurrent(), and before the owner and cResourcePanel are built. So I keep it as a std::optional and emplace it at that point. Member order matters. The optional is declared after panel, so it is destroyed first, when the fixture goes away. TearDown still resets panel explicitly, so the panel is gone before that anyway. Where a test installs the service locally, a const scoped object in the test body is enough. The tests themselves shouldn't change behaviour. What they need to pin down is that each test still sees its own service, and that nothing leaks into the next test.